The text description each program gives of what is in its view has its own hard-wired copy of the projection's frustum. It assumes sides at -1..1 with a near plane of 1, leaning at 45 degrees. The drawing code passes the same numbers separately to glFrustum. If anyone changes the frustum in one place, the description quietly stops matching the picture: objects get reported in or out of view wrongly. I want the frustum defined once, with both the drawing and the view description following it, so the two cannot drift apart.

Today picture_point divides across and up by depth and calls the point in view when depth is at least 1 and both ratios are within ±1. Those are exactly the -1..1 sides at near 1. sphere_sight uses the 45-degree shortcut: a side's distance is (|across| − depth)/√2, compared against radius·√2 after multiplying through, and the near test is depth + radius ≥ 1. Meanwhile set_projection calls glFrustum(-1, 1, -1, 1, 1, far_plane) with its own literals.

I'll have set_projection take the frustum's sides and near plane from named constants in viewer/frame.h. This file will then include that header and derive its arithmetic from the same values. In picture_point the picture coordinates become across/depth scaled by near/right, and up/depth by near/top, so the edge still lands at ±1. The near check compares against kFrustumNear. For the sphere, a side is the plane |across|·near = right·depth. The signed distance of the centre outside it is (|across|·near − right·depth)/√(near² + right²). Comparing |across|·near − right·depth against radius·√(near² + right²) avoids the division, and the same holds for up with top. With near = right = 1 this reduces to the old test, so current behaviour is unchanged. The near test becomes depth + radius ≥ near.

I'm only handling symmetric frustums. An off-centre one would need separate left/right and bottom/top planes, and a shifted picture centre. Rather than quietly mishandle that, I'll add a static_assert that left = −right and bottom = −top, so anyone making it asymmetric has to revisit this code. The header comment in sight.h that spells out "-1..1 at the near plane 1" should point to frame.h instead. A test should check three things with the current constants: that results match the old values, that a point exactly on a side counts as in view within kEdge, and that a sphere just touching a side or the near plane is reported in view. Ideally the same checks would also run for a non-unit near or right, if the constants can be varied in a test build.